When --output names a FIFO, opening it waits for a reader. A status request such as SIGUSR1 arriving during that wait makes the receiver fail setup with an error. The wait should instead go on. A stop signal arriving then should end the run cleanly, with exit status 0 and not a failure.

Today openOutput calls out->open(options.output). If that returns false, it throws SetupFailure{1, out->error()}. A blocking open() on a FIFO that gets interrupted by any signal returns EINTR, so a SIGUSR1 or SIGHUP during the wait turns into exit code 1. I want LineOutput::openFile to retry its open while the error is interrupted and StopSignals::received() is zero. Then a failure that still reaches openOutput either was caused by a stop, or is a real error. So in openOutput I check StopSignals::received() first. If a stop arrived, I throw SetupFailure with code 0 and a message saying the run was stopped while waiting to open the output. Otherwise I keep the code 1 path unchanged.

Loghost has the same problem with input FIFOs waiting for their writer. fopen there gets the same retry, and a stop ends the feed loop rather than being reported as an open failure. The tests wait until /proc shows the process blocked on the FIFO, send SIGUSR1, then open the other end. They check that the run continues and exits 0.